Whenever the static MAC page shows vendors, it redoes the vendor lookup for all eight entries and sets the tooltip on every address box, even when nothing has changed. That is wasted work, and it counts as a touch on widgets that stayed the same. The page should refresh an entry's vendor tooltip only when that entry's address bytes have changed, or once the vendor registry becomes available. Tooltips that are already correct should be left alone.

Right now ShowVendors takes VendorRegistryIfReady(). For each of the eight entries it builds the hex digits from the six boxes, looks up the vendor and calls setToolTip on all six boxes. It does this on every call. Each setToolTip fires a ToolTipChange event, even when the text is the same as before. So a page that should sit idle still has its widgets touched. I want to track two things. First, a per-entry stale flag, set from each box's textChanged signal in the constructor. Second, the registry pointer that the tips were last built from, kept as a shared_ptr so I can compare it by identity. An entry is refreshed only if it is stale or the registry pointer differs. The registry pointer differing covers the first call, since the stored pointer starts null, and the moment the registry finishes loading.

Setting the tooltip only when the text differs adds a second guard. It covers a stale entry whose vendor resolves to the same tip, such as an edit that brings the bytes back to what they were. Tests that record touched widgets should also count ToolTipChange. A test should check that a repeated ShowVendors with no edits causes no ToolTipChange. It should also check that an edit only retips that one entry's boxes, and that a newly available registry retips every entry whose tip actually changes.